Today the converter only reads FB2, zipped FB2 and EPUB books, so Word (.docx) and OpenDocument (.odt) files are refused. Users want these office documents read and converted like books, with --verbose saying which format was detected. A damaged file should be refused with a clear error.

The book header knows three kinds, Fb2, Fb2Zip and Epub, picked by file suffix in BookKindOf. The CLI's verbose line picks its label with a ternary: EPUB gets "EPUB book" and anything else gets "FictionBook 2 book". A new kind would slip into that else branch and be mislabelled. I am adding Docx and Odt to BookKind, noting that both go through the office reader. I am also moving the label into a BookKindName function next to the enum, so the label lives with the kind and the CLI just calls it. The expected labels are "Word document (DOCX)" and "OpenDocument text (ODT)".

The error comment on BookResult should show the office errors too. XML errors are now prefixed with the part name, as in "word/document.xml: malformed XML at line 3", and an encrypted file gets "it is password-protected". BookKindOf and the dispatch still need the new suffixes, probably in the source file. A test should convert DOCX and ODT samples, including LibreOffice-saved ones, with --verbose. It should check the named format, tab-separated table rows and the body text. A truncated .docx should give status 2 and "this is not a zip archive". Builds without book support should still return 2.